Several boss test fixtures (stages 3, 5, 6 and 7) each carry their own identical private helper that puts a boss part into its shot-down state. The stage 4 fixture has a helper under the same name, `shoot_down`, that also spends the part's hit points, so one name means two different things. I want a single shared way to shoot a part down that every boss suite uses. Stage 4's variant should stay, but under a name that says it also empties the hit points, so a reader cannot mix the two up.

Right now each boss fixture defines a static `shoot_down` that sets `state` to 3 and `state_timer` to 0. Stages 3, 5, 6 and 7 have exactly that. Stage 4 has a version that also sets `hp` to -1. It needs that because `TheArmCannonComesBackInTheLastPhaseOnlyIfLostBeforeIt` checks that the redeployed arm cannon comes back with 8000 hit points. That check only proves something if the points were gone first. So the stage 4 helper is a real variant, not a copy that drifted by accident.

The plan is to move the plain version into the shared test helpers, next to `fresh_run` and `empty_boss_scene`, as a free function `shoot_down(GameObject&)`. Its doc comment will say what the state means: the part is in its shot-down state with the timer at 0, no score has been paid, no blast has happened yet, and the part's own update carries on from there. Then the four identical static copies can go.

Stage 4 cannot simply keep its member under the old name. Inside a `TEST_F` body the test class derives from the fixture. A static member called `shoot_down` would hide the shared free function, so "shoot_down" would quietly mean "and spend the hp" in that one file. I'll rename it to say what it does, give it a short comment explaining why the hit points are spent, and have it set `hp` to -1 and then call the shared `shoot_down`. That way the state and timer logic lives in one place. Every call site in the stage 4 tests moves to the new name: the arm cannon, the shoulder gun, both background guns and the walking/flying test. Keeping the old behaviour at each of them is deliberate. None of these tests seems to depend on hp staying positive, and changing what they exercise is not the goal here.

The shared header only needs a forward declaration `struct GameObject;`, so it stays light. The source file includes `play/objects.h` for the full type. I still need to confirm that `GameObject` is declared as a struct there, so the forward declaration matches and no compiler complains. I also need to check that the stage 3, 5, 6 and 7 test files already include the shared helper header. Otherwise their unqualified `shoot_down` calls will stop resolving once the fixture members are gone.

This is a test-only refactor, so no game behaviour changes. The check is that all the boss suites compile and pass as before. In stage 4 in particular, the redeployed arm cannon should still report 8000 hit points, and the arm and shoulder gun should still settle back to state 2 after being shot down. Those existing assertions already pin down the behaviour, so I don't plan to add new tests.